Today the plan application can only apply the rows of the site plan that is open. A new address-batch flow in the main window builds its own set of card rows: new addresses for the listed cards. Those rows should go to the cards the same way an open plan does, with one confirmation, one login per user, progress, and a result for each card. If a card's login turns out wrong, retrying it should reuse those same rows, not the open plan's rows (and there may be no open plan).

Right now `PlanApplication::plan()` builds the `ProvisioningPlan` from `m_plan->requests()` together with the listed cards, the networks and fixed `PlanOptions`: leave unchanged, allow missing, refuse wrong login. `start()` returns early when there is no `m_plan`. `retryWrongLogins()` also depends on `m_plan` and rebuilds the plan from it. So both the run and the retry are tied to the open plan. The main window's batch flow produces `CardRequest` rows from a sheet it writes and reads back, and it has no way to hand those rows in.

I'll split the builder so that `planOf(requests)` holds the options and the `ProvisioningPlan::build` call, and `plan()` becomes a thin wrapper over it. The run body moves into a public `apply(requests)`, and `start()` just forwards the open plan's rows. A retry happens after the run ends, so the rows of the last run have to be remembered. I'll store them in `m_requests` and have `retryWrongLogins` build from `planOf(m_requests)`, dropping its `m_plan` check. That keeps a retry consistent with what was actually attempted. It stays consistent even if the user opens another plan in between, or never had one open.

Those rows can include the plan's passwords, so I don't want them held longer than needed. In `finish()` I clear `m_requests` when `m_wrongLogins` is empty, because then nothing can be retried. The header comment saying a run's entries are held only while it runs probably deserves a look in light of this. `apply` still refuses while `isRunning()`. Tests should pin down the following. Applying rows with no open plan runs and reports results. A retry after a wrong login uses the applied rows, not the open plan's. The rows are dropped after a run with no wrong logins.